A colour component in the colour setting that is too large for a 32-bit int should be read the way every other number in the file is read. Today it wraps by its low byte and can land on a valid value such as 1 or 49. Instead it should saturate to the 32-bit limit and so fall back to the default of 50.

In loadColor each of the four parts is parsed with toLongLong. If that fails the part becomes 0. Otherwise I keep only the low byte and accept it when it is between 1 and 100, else use 50. A value like 4294967297 parses fine as 64-bit and masks to 1. A value like -4294967247 masks to 0x31, which is 49. Both pass as valid even though every other number read saturates at the int limits. The cause is masking a 64-bit result instead of the int that is meant.

Rather than switch to toInt, which would fail and yield 0, I keep the 64-bit parse. I clamp to the int32_t maximum or minimum before masking. That needs <limits>. Saturated values mask to 0xff and 0x00, both outside 1 to 100, so they give 50. A parse failure still gives 50, so the existing "huge" row still holds. A new test row should pin 4294967297 and -4294967247 both to 50.